Starting a cash book send through the relay (show type 9) while the program's version-up window ("現金出納帳バージョンアップ") is open should end quietly. It should return -1 with no prompt, no service request and no transfer. Sending in the middle of an upgrade must not happen, and a hidden window of that title should not block the send.

Today a show-type-9 send probably goes straight to its usual flow. That flow asks "中継サーバーにデータを送信します。" and then talks to the service and the transfer seams, whatever else the user has open. Nothing in that path checks whether the version-up window is running. I want the relay entry for this type to check first and leave with -1 before any message, service write or transfer. The check should look for a top-level window whose title is exactly "現金出納帳バージョンアップ" and that is currently visible. A mere widget of that name, or a stale hidden one, should not count, because a hidden window does not mean an upgrade is in progress. Matching on a visible window's title is also simpler than adding a shared flag that the version-up screen would have to set and clear.

The test should show such a window, run show(form, 9), and expect -1 with no message texts, no service writes and no transfer calls. It should then hide the window, answer MbNo, and run a fresh form. That second run should return -1 after showing exactly the confirmation text. This proves the guard keys on visibility and does not break the normal prompt.